Parts of the batch-recovery source no longer match what the project's formatter produces. Running the formatter rewraps the `readRecord` signature, the rename-failure message in `recoverUnfinishedBatch`, and parts of the if/else chain in `batchRecoveryMessage`. That creates noise in unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour. Message texts, conditions and control flow must stay exactly as they are, so that the recovery messages users see do not change.

The file is wrapped for a narrower line width than the formatter now uses. The `readRecord` declaration breaks before `std::string* refusal` even though it fits on one line. The "Cannot rename the new content of" message is split at a different point than the formatter picks. In `batchRecoveryMessage`, the first branch of the if/else chain keeps its body on the same line as the `if`. Every following `else if` puts its body on the next line. The formatter does not allow that mix once an else follows, so I move the first body onto its own line. The long "Discarded" message assigned to `out` is a pair of adjacent string literals. The formatter wants the break right after `=`, with both literals on indented lines of their own.

I follow the formatter's output as it is and make no manual edits of my own. Hand-tuned wrapping would just be undone the next time someone runs the tool. The main risk is changing text by accident. The adjacent literals must join into exactly the same sentence, with the space before "undone" kept, and the rename message must still end with "." after `std::strerror(errno)`. No logic, condition or ordering changes.

Other files are probably being reformatted the same way, and the formatter config may be changing with them. I still need to check that. No new test is needed. The existing tests covering `batchRecoveryMessage` and `recoverUnfinishedBatch` should pass unchanged, because they pin down the exact message strings. A format check run over the file should then report nothing left to change.